Making temporary names depends on a function-local static counter that is shared by every platform table and by every thread. The same applies to the recorded last failure on POSIX and Windows. Two tables, such as a test's in-memory platform and the native one, disturb each other's sequence. I want each table to keep its own state, so that tables are independent and their results can be repeated.

Today temp_name_mix mixes the process id, the steady clock ticks, and a function-local static counter. It increments that counter on each call, so every caller in the process shares one sequence. The native files have a similar problem with a namespace-level last_failure, and they are already moving that into a per-context NativeState. The counter should follow the same pattern. I will have temp_name_mix take a pointer to a counter owned by the table and increment it through that pointer. The hashing stays exactly as it is. I choose a pointer over returning an updated value because create_under_temp_name calls the mixer up to a hundred times in its loop. Passing the pointer down keeps that loop simple.

This means create_under_temp_name gains a counter parameter, and its header comment changes to say the counter belongs to the table. MemoryPlatform gets its own temp_names field. The native create_temp callers probably need to pass the NativeState's counter, and I still need to check that. A test should confirm two things. First, successive calls with the same counter give different mixes. Second, the counter advances by one per call and only when its owner's calls use it.